The registration screen's tests check each behaviour in isolation: one session only cancels after the validation messages, saving is driven by filling the boxes directly, a failed write gets a screen of its own, and the key filters are checked with nothing saved afterwards. No test shows that what a user actually types, after the filters drop what they refuse, is what ends up stored. The tests should follow a user's path instead. Typed input should be saved and then updated, and a write that fails after the checks should be reported on the same screen.

Right now the first test goes through the validation cases on one screen, checking each message and where the focus lands, then clicks bCancelar and expects Rejected with nothing in PARAMETROS. A second test calls fillAndAccept with a padded name containing an apostrophe and agent number "1234". It checks the success message, the stored parameters with the apostrophe turned into a backtick, and the clsCodigo fields. It then reopens the screen and updates with "77,5". A third test sets up the read-only trigger on a new screen. A fourth types through the key filters and checks each box's text and where Enter moves the focus, but it never saves. So the filters and the storage are never tested together.

For the first test, I end the loop with the existing "nothing stored" assertion and then keep using the same dialog for the failing write. The checks leave the screen open, so this is the natural next step. I insert the CUIT row with ID 1 so the update succeeds, then add the trigger that aborts any INSERT on PARAMETROS so the name's insertion fails. The earlier check messages are still recorded, so I call m_ui.clearMessages() before fillAndAccept. That way the failure message is the only one expected. The screen must stay visible and Par_Denomin must stay empty. I drop the Cancelar click. Its only effect was Rejected, and the test name changes to describe the failing write instead.

The second scenario starts with the focus at position 0 of TxCuit. I type three strings, pressing Return after each one, into whatever widget has the focus. This way the focus chain is tested by the typing itself, without naming the boxes. "2x0-12345678-6" loses the x. The name "  Banco O'Higgins 1°  " should be trimmed and keep its degree sign. "12a.b,5\b5" relies on the filter refusing letters and the dot, and then the backspace removing a 5 before another 5 is typed, which leaves "12,5". After the last Return the focus should be on bAceptar with no messages shown. That confirms Enter moved the focus without pressing the button.

After clicking bAceptar I expect the success message, Accepted, and the stored line "20-12345678-6 | Banco O`Higgins 1° | 12,5". I check clsCodigo in a single formatted string. Par_Agente formats as 12.5 while the stored text keeps the comma, so both the comma-to-number conversion and the kept apostrophe in Par_Denomin are covered in one assertion. The reopen step still checks that maskText shows the stored CUIT. I now update with "1234" and expect Par_Agente 1234. The typed input already covers the decimal case, so the update only needs to show that a whole number replaces it.

The per-box intermediate checks go away: the held mask text "20-1_______-_", "12,", and the focus after each Enter. I accept that the final stored values and the final focus pin down the same behaviour. If a filter let a refused character through, it would show up in the parameters line or in the focus landing somewhere else. If one box failed, though, the error would point less precisely to which box.

Nothing outside this file needs to change for these tests, as long as fillAndAccept, parameters, focusName and m_ui.clearMessages are available in the fixture. That is probably the case, but I should confirm clearMessages exists on the scripted UI. Includes for QTest and QApplication are still needed here because the key clicks remain.